Three programs' main functions (the desktop client stub, the test runner and the server) each contain their own copy of the code that names the local time zone when TZ is unset. The copies can drift apart. One shared place should do this, and all three should still behave the same as today.

Right now each main checks qEnvironmentVariableIsEmpty("TZ") and, if TZ is empty, sets it to ":/etc/localtime" before any Qt object exists. The reason, as the comments say, is that with TZ unset the C library reads the zone file again on every local-time conversion. Naming the zone once lets the library keep what it read. An installation's own TZ is left alone. The three copies match today, but the server's comment words the reason differently from the other two. I want one helper, NameLocalTimeZone(), declared in LocalTimeZone.h. The full explanation goes with the helper, and each main just calls it at the same early point. I'm not moving the call into a static initializer. Calling it explicitly keeps the order clear: it must run before QCoreApplication, and in the test runner before the QT_QPA_PLATFORM default is set.

The helper's source has to be added to the build for all three targets, which probably means a shared library or source list that I still need to check. A test should confirm two things. When TZ is empty, the helper sets it to ":/etc/localtime". When TZ is already set, the helper leaves it unchanged.